The source has drifted from the project's formatting conventions, and this report file shows it. Include blocks are not in alphabetical order. One-line loop bodies sit on the same line as the `for`. Some calls run past the column limit, while one call is wrapped that would fit on a single line. Every later edit to these files then carries unrelated whitespace noise in review. The goal is for the code to match what the project's formatter produces, with no change in behaviour, so future diffs stay focused on real changes.

Each include block in this file should be sorted alphabetically after the file's own header. At the moment "data/tabelas/basevorlane.h" and "data/examinadores/sispon.h" are out of order relative to "data/base/registros.h" and "data/criterios/terminologia.h". The correct order is base, criterios, examinadores, tabelas. Inside GERAFORM4VT, the `for (double col : {6.5, 16.5, 26.5})` loop keeps its body `c.Linha(...)` on the same line. The convention wants that body on its own line. The opposite case is the `linhas` initialisation from `c.acLinTexto(postVisit ? d.cDiscu2 : d.cDiscu1, 94.0)`. It is split over two lines but fits on one, so the formatter joins it.

The call to GERAFORM4VT inside the `bGerador` lambda of IMPFORM4V takes a lambda argument `[] { FechaDialogoTexto("4V"); }` in the middle of its argument list. The formatter breaks after the opening parenthesis and puts all arguments on one continuation line. That looks unusual, but I'd accept the formatter's output rather than hand-tune it. Hand edits would only be undone on the next run. The sibling GERAFORM4C call in the 4C report gets the same treatment, which keeps the two consistent.

This is not a one-file job. The same pass sorts includes and splits single-line loop bodies across other sources and tests, including the 4C report, the 9R report, the cargos data file and the text-form tests. The edge cases are purely about semantics. Reordering includes must not create a dependency on include order. Each header should already be self-contained, though I should still build to confirm that. No tokens change, only whitespace and ordering. No new test is needed. The existing form tests, such as the 4C introduction and discussion cases, should pass unchanged. The real check is that a second formatter run leaves everything untouched.